Every web pupil's card is drawn and JPEG-encoded on the teacher's event loop. With a class of browsers, each drop and each change stalls the teacher's window and every other pupil while cards are drawn. I want the drawing done away from that loop, with the result handed back to the pupil afterwards. Drops must still be judged against the card the browser actually shows, not a size it has only asked for. Separately, the network best-list line names the pupil's computer. That list is readable by every user of the teacher's machine, so it should say only that the entry came from a browser.

Today `renderCard` decides between `renderWholeCard` and `renderPatch` and does everything inline. It builds the card with `CardRenderer`, encodes it, swaps the kept bitmaps for the shared background, and later draws patches against `m_view` and `m_bitmaps`, which live on the pupil. `pairToPlace` also calls `renderCard` before its hit test, only because building the card is what gives every object its box. So a drop can trigger a full encode, and all of it happens on the thread that runs the teacher's loop. The comment on `sharedBackground` says outright that only this thread draws cards, and the static list there has no lock.

I'll split drawing into three steps. `cardJob` runs on the pupil's thread. It decides whole versus patch with the same tests as now: empty image, `m_fullRedraw`, `kMaxPatches`, or patch pixels above the card area. It returns nothing when nothing changed or when the result is already shown, and in that case it clears the changed list, so the engine clearing a finished card still isn't sent. Otherwise it copies the objects, the current question, the quiz display, the view size and the changed indices. `drawCard` is static and touches only the job and a canvas held by shared pointer, so it can run on any thread. `installCard` takes the bytes, size and rect back on the pupil's thread and updates the versions and patches. `renderCard` stays as the three steps in a row. The canvas carries its own document copy, view and bitmaps: the card as the browser has it. That is also why a pupil may have only one job out at a time. `drawCard` reports through a quiet message sink, because `m_messages` belongs to the pupil's thread. `sharedBackground` needs a mutex now that several threads may call it.

A patch must erase the old boxes as well as draw the new state. So when drawing a patch, I keep the canvas's last-drawn hit boxes, pixel positions and box sizes, and for gaps the `Kx`/`Ky`/`Sx`/`Sy` places. Everything else comes from the job. If the object count differs, the patch can't be trusted and I report failure. A failed whole draw sets `m_fullRedraw` again so that the next job retries.

Hit testing can no longer rely on drawing, so it needs its own layout. I'm splitting `BuildCardView` in the renderer into `placeWindow`, `cardSizeFor`, `LayoutObjects` and `UpdateBoxes`, which give boxes without pixels; cloze metrics come from a one-pixel painter. `ensureLayout` lays everything out again when the layout is invalid or the size changed. Otherwise it recomputes only the objects named in `m_staleBoxes`, which `redrawObject` now fills. `redrawCard` becomes out of line and invalidates the layout along with requesting a full redraw. The layout uses `m_shownViewSize`, the size of the last whole card installed. A `setViewSize` the browser has asked for but not yet received therefore doesn't move targets under the pupil's finger. `installCard` calls `ensureLayout` after each install.

The best-list line gets `"Browser"` instead of `computer()`. The teacher's own report files still keep the address.

Tests should pin down several things. After `setViewSize` without a new whole card, `pairToPlace` still resolves against the old size. Moving one object updates only its box. `drawCard` on a worker thread produces the same bytes as inline `renderCard`. A patch rect covers both the old and the new box of a moved object. Concurrent callers of `sharedBackground` end up sharing one image. Once the result is shown, no patches follow. The best-list line carries the fixed name. The header also needs the job and result structs and must drop `m_view` and `m_bitmaps`. Callers of `renderCard` elsewhere, probably the classroom, still need a look so they can move to the job API.